Building the matrices for a symmetry operation does not work with the operation type it is actually given: the gemmi conversion helpers do not fit it. The rotation and translation must still come out with the same values, because the later Cartesian rotation and moment handling depend on them.

Right now `matrices_of` fills `m.rot` and `m.tran` by passing `operation.op` to `gemmi::rot_as_mat33` and `gemmi::tran_as_vec3`. Those helpers are written for gemmi's own `Op`. The operation here exposes its rotation as an indexable `rot[i][j]` and its translation through a call, `tran(i)`, so it is probably a different type and the helpers do not accept it. Rather than converting to a gemmi `Op` and back, I copy the nine rotation entries and three translation components straight into `m.rot` and `m.tran`. A short double loop does this without an extra type.

One thing needs care. gemmi's helpers divide by `Op::DEN`. A plain copy does not, so I need to confirm that `op` already holds real fractional values and not integers scaled by DEN. A test should build matrices for a known operation, such as a screw axis with a one-half translation or an improper rotation. It should check `m.rot` and `m.tran` element by element, and check the sign the Cartesian moment rotation gets under time reversal.